When chords are added to a tune, two ways of writing a bar line are misread. A start of repeat written with a blank before its colon, as in "| :" or ":| :", is not taken as "|:" or ":|:". A lone colon standing between notes, which abc uses as a dotted bar line, does not divide two bars. Both make chords land in the wrong bars, or differ from what the plainly written bar line would give. Such a tune should get exactly the same chords as one written with "|:", ":|:" or "|", whether there is one chord per bar or two.

Before splitting a line into bars, normalisedForBars rewrites every bar line that barLinePattern finds into a plain one. It calls replaceMatches with plainBarLine, and plainBarLine keeps a colon on each side that has one. The pattern ends in ":*", so it only takes closing colons that touch the last sign. With "| :" it stops at the "|", and the colon after the blank becomes a separate match through the ":+" alternative. plainBarLine returns a lone ":" unchanged, because today a lone colon is read only as the rest of a repeat sign written over two lines. So "| :" stays as it is and never becomes "|:", and a dotted ": " between notes never becomes a "|" that divides two bars.

The "| :" case belongs in the pattern. I'll let the pattern end in an optional run of blanks followed by one or more colons. The existing endsWith check then gives "|:" and ":|:" with nothing else to change. The group in the middle still needs a sign after its blanks, so "|| |" is read as before.

The dotted bar line can't be told apart from the text of the match alone. Both kinds are just ":". What separates them is where the colon sits. A colon with a blank on each side is dotted. One that opens or closes the line, like the ":" on the line after "||\", is the rest of a repeat. I could try to express this in the regex with lookarounds, but it would have to tell the two kinds of lone colon apart. That would make a pattern that is already hard to read harder still. I prefer to hand the callback the whole QRegularExpressionMatch, so it can look at its position. replaceMatches will pass the match instead of match.captured(). deleteMatches has to wrap its keeps predicate around match.captured(). plainBarLine gets a second argument saying whether the colon stands apart, and a small helper computes that from capturedStart and capturedEnd.

The check for neighbours runs against the trimmed, comment-free text that is being rewritten, not the raw line. That way a colon at the very start or end of the music always counts as the rest of a repeat. The helper has to check bounds so it never reads before the start or past the end of the text. Only a real blank counts as a neighbour. A colon that touches a note or a sign on either side is left as ":" and keeps its current meaning. "::" still takes the ":+" path and gives ":|:".

Tests should add to the table of oddly written bar lines: "| :" gives "|:", ":| :" gives ":|:", and ": " between notes gives "| ". The existing case of a repeat written over two lines must still give "|:" on the second line. A whole line opened by "| :" should be chorded in both the one-chord and the two-chord modes. Once "| :" is replaced by "|:" in the result, it should match the chords of the same line written with "|:".